The composer has no way to look up candidate words while building a grid. There is no window to find words by pattern, and none that lists the words fitting an answer's squares. Both are wanted as windows reachable from the menus, so that composing a puzzle does not mean guessing which words fit.

This header is the registry of windows. The Win enum lists one slot per window, and each window has an accessor that loads it on first use through load. A new window has to get an enum value before Count, a forward declaration and an accessor. Otherwise nothing can reach it the way Velmora's menu handler and F_Ruter's stepped and X_Click hooks expect. F_Ruter's hooks use M::Loaded(Win::F_Passer) to check the window without creating it, so the enum value matters as much as the accessor. I am adding both F_FinnOrd and F_Passer in the same way as the existing windows, not keeping them as ad hoc globals, so they share the slot lifetime.

Any code that walks every Win value also needs a look. ResetAll lists the windows explicitly and must tear the two new ones down first, because F_Passer reads F_Ruter's state. A test should check that the Words that fit… entry appears in the grid menu. It should also check that Ctrl+F opens the find window.